The code that asks OpenBLAS for its core type looks up `openblas_get_corename`, closes the library handle, and only then calls the function. Calling into a library after giving back the handle it came from is fragile: it relies on the library staying loaded for some other reason. The lookup should finish all its use of the library while the handle is open and return the same answer as before (the core name, or null for another BLAS). Separately, the comments explaining why products are summed apart in the tile kernels should sit on the factorisation and state the accuracy reason plainly.

Today `blas_core` finds the file behind `dgemm_` with `dladdr` and reopens it with `RTLD_NOLOAD`. It reads `openblas_get_corename` through `dlsym` into a pointer declared outside the block, then calls `dlclose`, and only afterwards calls the function. The library is probably still mapped, since it provides the `dgemm_` this engine links against, so this likely works in practice. But the ordering depends on that, and a reader has to reason it out. I move the declaration into the block, call `core_name()` before `dlclose`, keep the resulting `const char*`, and return it. Every path that has no handle or no symbol still yields `nullptr`. The returned string lives inside the library, and the same assumption about the library staying loaded covers it, as it does now. I also considered holding the handle open for the whole process, but a one-shot query gains nothing from that.

The rest is comment work. The note on `trsm_t` currently carries the whole justification for summing an entry's products within a block apart and subtracting them once, with a mesh-size figure. I shorten it to say what the routine does. The measured reason moves to `potrf_t`, because the factorisation is where the pivots that cancel matter most. There the comment records that subtracting products one by one left the warping J of 100k–270k element meshes 2e-9 from its refined value, against 1–3e-10 this way and with OpenBLAS. The kernel code itself does not change.

For testing, a check should pin down that `blas_core` still returns the OpenBLAS core name when linked against OpenBLAS and `nullptr` otherwise. Ideally it also runs under a tool that flags use after `dlclose`. The factorisation results should not move at all.